vxcam is meant to build and run without Qt Gui, but its end-to-end tests assume Gui is always there. The main vxcam test file reads images with QImage. Several of its grab tests also pass --png or start the live view, so the whole file cannot be built, or would fail, on a Gui-less build. I want the core command-line tests (list, grab, dumps, errors, interrupts) to run on every build. The PNG preview and live-view checks should still run wherever Gui exists, and no coverage should be lost in the move.

Right now this test file defines the Vxcam fixture in an anonymous namespace. Its SetUp writes cams.json with four cameras: Tool:MONO, Tool:RGB, Tool:DEAD, which fails to connect, and Tool:STUCK, which fails to start grabbing. It has writeConfig, start, which sets VXCAM_SIM_CONFIG, an offscreen QT_QPA_PLATFORM and an optional trace, and vxcam, which runs the built tool through finishTool. The same file mixes plain grab checks with QImage reads of --png output, a channel-order test for BGR and RGB previews, and a view test that takes a screenshot and checks the one-line failures.

The need comes from the tool itself becoming Gui-optional. The frame layout is moving out of the image header. The command line now refuses --png with "--png needs Qt Gui, which this build of vxcam lacks" when no preview support is built in. On such a build this file breaks in two ways. It includes QImage, so it needs Gui to link. And any grab test that passes --png would get a usage failure instead of the summary it expects. The core tests therefore must not touch Gui at all.

I could guard each PNG assertion with an #ifdef, or skip tests at run time. Skipping still leaves QImage in the translation unit, and scattered #ifdefs make the file hard to read. Splitting by file is cleaner: the build can decide which files to compile. So the fixture moves into a shared vxcamrun.h, and the PNG and view tests go into test_vxcam_png.cpp and test_vxcam_view.cpp, which reuse the same fixture and cams.json. The header comment here points readers to those files. This file keeps QDir, QFile, QProcess, QRegularExpression and the rest, since the remaining tests still use them, and drops only QImage.

Several tests shrink and get new names. GrabPrintsOneSummaryLineAndWritesDumps keeps the summary regex, the 1078 + 64*48 dump size and the exposure message, but passes no --png. The several-cameras test keeps its exact frame counts and the dump_FastA_/dump_FastB_ counts, and drops the last_Fast_A.png and last_Fast_B.png size checks. SaveFoldersThatCannotBeWrittenSayWhy keeps the missing-folder and not-a-folder cases. The "no frame arrived, so no PNG was written to" case and the "cannot write the PNG preview ... No such file or directory" case leave this file, and both have to reappear verbatim in the PNG test file. So does the channel-order check, and the view test with its DEAD, missing-folder and missing-plug-in cases has to reappear verbatim in the view test file. The filesMatching helper stays local to this file. The fixture in the header must carry its own includes, such as QTemporaryDir and QProcess.

Other things change with it. The build probably needs to add the two new test files only when Qt Gui is found. That still needs a look, along with whether a Gui-less test should pin the new --png refusal. finishTool now folds "\r\n" into "\n", so expectations written with a trailing "\n" hold on Windows too. That matters for messages like "vxcam: no camera found\n" here. Plug-in lookup now uses the build's plug-in file name, and VXCAM_PLUGIN_DIR still locates the binary for start.

The result to pin down: this file builds and passes with no Gui present, and every assertion taken out of it exists unchanged in the PNG or view file. That means the same config keys, message texts and sizes, such as 64x48 for Tool:MONO and 8x4 for the order cameras, so the split loses no coverage on builds that have Gui.